The test recording struct for host copy calls is named HostCall. That name reads like a general host-call concept rather than a captured record, and it may clash with or shadow a similar name elsewhere under quarl. Give it a distinct, self-describing name and keep all recording tests behaving exactly as now.

Today the test header defines `HostCall` inside `quarl::test`. It holds the call name, the destination and source pointers with their strides, a size and a count, and has a defaulted `operator==`. `RecordingMemCpyStride` records calls into `g_calls`, a vector of that type guarded by `g_callMutex`. Because `quarl::test` sits inside `quarl`, a bare `HostCall` could probably collide with or hide a production type of the same name. Even without a clash, the name does not say that this is a captured record. Renaming it to `RecordedHostCall` fixes both.

I could keep the old name as an alias, or qualify uses with the full namespace. Either would keep the confusing name in circulation, so I'd rather rename cleanly. The struct's fields, its aggregate layout and its defaulted equality stay the same, so the brace-initialized expected values in the strided-copy tests only need the type name updated. Any other user of the old name still needs a look. The recording tests themselves pin the behaviour: the expected call count and each recorded call's fields should still match.